The grids in the payment window build each row by joining text with tabs. When a stored value contains a tab, such as a user name or a date text, that value splits across two cells. Every cell after it then shifts one column to the right, so deposits, amounts and balance modes end up under the wrong headings. This affects the user list, the pay dialog rows and the detail view. A tab inside a stored value should stay in its own cell and show as a space, so each column keeps its meaning.

In this file, ShowMode builds each fgUser row by appending cells to a QStringList and calling join('\t') before AddItem. cmdPay_Click does the same for the row it hands to pay.AddUserRow, and cmdView_Click does it for the "用户:" line in d.fgDetial. The grid's AddItem treats every tab as a column break. So a tab that comes from the data, such as a user name taken from the switch database, cannot be told apart from a separator, and it pushes every later cell one column over. The numbers in these rows come from toString2, so they are safe. The text cells are the risk, including values copied back out of fgUser with TextMatrix.

One option is to strip tabs at each call site. But the same join('\t') pattern appears in the detail forms, the statement text in the settlement code and the bill record grid, so I want one shared helper. It goes in platform/GridText.h. GridCell sanitises a single value, and GridLine sanitises every cell in a list and then joins them with tabs. Judging by the test expectation "甲 乙", a tab becomes a space. Here I switch all three join sites to GridLine. In cmdPay_Click the list is built inline inside the call, so the brace list goes straight to the helper. The "用户:" prefix stays outside the helper, because it has no tab of its own and only becomes part of the first cell. The other forms and frmRecord's readTable and ShowBill get the same treatment. In those places the per-cell lambda and the trailing indjh cell go through GridCell.

A test should put a tab into a stored name, memo and extension field, then check several things: each value lands in its own column with the tab shown as a space, the columns after it keep their values, and the sums are unchanged. Cells that are re-read from the grid with TextMatrix already hold the cleaned text, so running them through the helper again does no harm.